Pick records from the dial identify what was hit with free-form strings such as "date" and "fest". A typo in a producer or a test compiles and fails without any error. Pick kinds should be a closed, compiler-checked set so that callers and tests cannot drift from what the dial actually emits.

Today PickRecord carries a string `type`, and the dial widget test compares it to literals. It checks `.type == "date"` for the day tap, and it checks the festival tap against `PickRecord{"fest", {}, "goodfri"}`. The ring builders in other files are moving to a typed kind, such as `PickKind::Season`, `PickKind::Month` and `PickKind::Date`, registered through `c.dial.addPick`. Once that happens, this test no longer compiles against the record, and string comparisons would not be checked anyway. So I compare `.kind` to `PickKind::Date`, and I build the expected festival record with `PickKind::Fest` while keeping the empty middle field and the "goodfri" key.

The behaviour the test pins down stays the same. Exactly two taps emit picks, because the bezel click at (500, 3) reports nothing. A travelling press is a drag, not a tap. Equality on the whole record must still cover every field, so a wrong key or a wrong kind fails. I should check that `operator==` on PickRecord still compares all three members after the field is renamed.